The generated AQV mesh currently keeps every node exactly where the placement step puts it, so cells away from the wells can be badly shaped and vary unevenly in size. I want the interior nodes relaxed toward their neighbours after placement, while the domain boundary, both wells and the first ring of six around the pumping well stay put, because that ring sets the near-well geometry the drawdown depends on. The result must be deterministic and reproducible, and it must be possible to switch the relaxation off to get the raw placed mesh.

Right now TAQVGrid::Generate places the boundary nodes, the well nodes and the rings around the wells, builds the neighbour lists, and stops there. The placed positions are final. Existing tests such as TinyWellRadiusStartsTheRingsAtAQuarter pin down exact ring positions, so any relaxation step must leave the near-well geometry untouched or those tests and the physics they guard will break.

I plan a damped Laplacian smoothing pass over the existing connectivity. Each eligible node moves half-way from where it is to the plain average of its neighbours' current coordinates. I update in place in node-number order, Gauss-Seidel style, rather than computing all new positions from a snapshot. That order is cheap, converges faster, and is easy to describe and reproduce. The half-way damping keeps nodes from overshooting and folding triangles, and three passes improves shape noticeably without pulling the graded rings flat. The neighbour lists stay as they are. Only coordinates change, which is why a reference computed from the unsmoothed grid's neighbours is valid.

Several nodes stay fixed. Boundary nodes and the two well nodes come before the first free index, so the sweep starts at the node after the second well. Nodes adjacent to the pumping well are skipped explicitly. That adjacency set is exactly the six-node ring at 6 rw, which keeps the ring where placement put it, including its rotation of a quarter plus 10/24 of a sixth. Neighbours of the second well are not exempt and do move. That is acceptable, since only the pumping well's first ring carries the radius-dependent geometry.

To test this against the unsmoothed mesh, I need a way to turn smoothing off. So the grid gets a setter for the number of passes, defaulting to three, where zero gives the raw placement. The reference test is the main consumer, but it is also a useful escape hatch for users comparing meshes. Anything downstream that reads node coordinates after Generate sees smoothed positions by default, and that probably needs a look for any cached geometry.

The test should generate the same input twice, once with zero passes and once with the default. It should first check that the pumping well, the second well and the six ring nodes sit at their exact analytic positions to 1e-12. It should then replay three in-order, half-way passes using the placed grid's own neighbour lists, skipping the pumping well's neighbours, and require every node of the smoothed grid to match within 1e-9. Counting mismatches across all nodes, rather than stopping at the first one, gives a clear failure message if the update order or damping is wrong.